The Gatra link tests and the Gatra sources around them no longer match the project's formatting: some lines are longer than the limit now used, and the link test does not include its own header first. Reformat them so the formatter leaves them alone. While in the test, two link behaviours have no coverage. First, an identification frame a byte too short or too long should still update the version but record no identity and name no engine. Second, asking for a read while a transfer is already running should be refused and leave the read position where it is.

Most of the work is mechanical. Across the Gatra layout code, the request builders, the model's frame handler, the indicators header and the command-line runner, several statements run past the column limit the formatter now applies. The pairs and nibbles helpers, the attempt items, the command names, the blocking-input choice list, the read request payload, the bounds check in GatraModel::handleFrame, the applyShortStatus declaration and the status text and JSON builders all need wrapping. None of this changes behaviour. In the link test, imagesHoldTheModule and the equality check after a changed-blocks write get the same treatment. The trailing comments in GatraIndicators also lose a space of alignment.

The include order in the link test matters because of the convention that a source file includes the header it tests first, on its own line. That way the header proves it compiles with nothing before it. So modules/gsm/gatra_link.h moves to the top, ahead of gtest, and leaves the project-header group. I am not splitting the test or renaming anything. Re-running the formatter over the files is enough, and I prefer that to hand-wrapping because the tool is what decides the layout.

The coverage gaps are the real content. In unexpectedWrongAndUnknownFramesChangeNothing, the test already checks that a malformed frame leaves moduleVersion at "4.09". I want to go further: an identification whose payload starts with 0x80 and "4.08" but is padded with spaces to 49 or to 51 bytes. The expectation to pin down is that moduleVersion becomes "4.08", identity stays empty, and statusLine().text reads exactly "Moduł: Gatra wersja: 4.08 -  połączony ", with no engine name. I check both sizes in one loop, on either side of what is probably the one accepted length. An off-by-one in either direction would then fail. Feeding 49 first and 51 second also shows that the first frame does not leave a partial identity behind that the second could build on.

In abortEndsARead, the transfer is running after login and a second of clock time. Before aborting, I record state().readCursor and call read() again. It must return false and the cursor must not move. This guards against a second read quietly restarting the block sequence under a running transfer. The abort assertions that follow stay as they are, so the test still ends with no transfer running and the transfer state idle.

If either new expectation fails, the fix belongs in the link's identification handling or in read()'s guard, and I will need to look there. I expect both to hold, but the tests are written to the wanted behaviour, not to whatever the code happens to do today.